The print preview dialog runs its own SQL against the docs table. It looks up a document's type to find the blanks for it, and it reads the whole document row to fill a blank. Other parts of the program are moving those reads into one shared place for the docs table, and this dialog is now one of the places that still write their own queries. The print preview should read documents the same way as everything else, so that there is one place to look when reading or changing that table.

Today blanksForDocument prepares "SELECT DOC_TYPE FROM docs WHERE ID = ?", binds the id, and gives back an empty list when exec or next fails. loadBlankScene runs "SELECT * FROM docs WHERE ID = ?" and keeps the QSqlQuery alive. Later it uses docQuery.record() for makeDocColumns and docQuery.value("CONTENT") for the stored content. The main window is losing its own docs SQL to DocStore in the same way, and DocStore already offers docType(id, &type, &found) and document(id, &record, &found), so I use those here as well.

I keep the current behaviour for the two outcomes that matter. A failed read returns an empty list or false, as it does now, and so does a missing row, which is why I check both the return value and the found flag. I don't pass the optional error argument, since the dialog ignores the error today anyway. Because loadBlankScene uses the document row much later, after the blank has been read, I store it in a QSqlRecord. I then read CONTENT from that record rather than from a live query. This means the result no longer depends on the query's cursor position.

I add the docstore.h include. The QSqlQuery header is probably still needed for the blank queries; I should check that. For tests, the DocStore tests should confirm that document() and docType() report found as false for an unknown id and return the full row, including CONTENT. In the dialog, an unknown id should still give no blanks and no scene.